Dating clauses often say the year is counted "secundum" some reckoning, style or custom, as in "secundum computationem" or "secundum stilum". The header has no way to tell whether a word is one of the nouns "secundum" governs in that sense. Callers need that test so they can recognise such a phrase and not mistake it for part of the date itself.

Next to the generic `IsOneOf` helper and the era-letter lookup, the header offers nothing that names the nouns "secundum" takes in a dating clause. I am adding a small inline predicate over a fixed list of lowercased keys: "computacionem" and "computationem", "consuetudinem", "cursum", "formam", "modum", "morem", "ordinationem", "ritum", "stilum" and "stylum", and "usum". It wraps `IsOneOf`, as the other key tests here probably do, because a short list like this does not need a table. The variant spellings (c/t in computatio, i/y in stilus) are spelled out on purpose, because a scanned text may use either.

The key must already be the accusative form in lower case. I will need to check that the caller normalises before calling. The caller that reads "secundum …" probably still has to be written or updated to use this. A test should confirm that each listed noun is accepted, that a nearby word such as "secundum" itself or "annum" is rejected, and that a clause with "secundum stilum" yields the same day as the clause without that phrase.